The config-set dialog, like the import and export wizards, exposes every child widget as a public member pointer. Tests reach straight into those members (dlg.LBSelected, dlg.BtnEdit, position.EdStart and so on), so the widgets are part of the classes' public surface only because tests want them. I want those widgets to become private implementation details while the tests keep checking exactly the same behaviour. The tests should find widgets the way a user-facing harness would, by object name, so the dialogs can be reorganised without breaking callers.

Today the config-set dialog test drives the dialog by touching its public fields directly. It clicks RdBtnFixed, RdBtnNotes and RdBtnAccount, selects rows in LBSelected, reads LBAvailable's count, checks whether BtnEdit, BtnDelete and EdSeparator are enabled, and in the field-position test it fills EdStart and EdEnd and clicks BtnOK on the position dialog through its members. Those pointers live in the dialog's public section only so the tests can see them. I am moving them into the private section of the dialog header, next to UpdateListButtons and fillWidgets. Once that happens, none of these accesses compile.

My fix is to look the widgets up by object name through a shared helper, qmktest::child, which comes from WindowChild.h. The import and export wizard tests are switching to the same helper, so all three tests follow one pattern. I could have made the test fixture a friend of each dialog instead. That would tie production headers to test class names and still expose the whole widget layout, so I prefer the name lookup. It only requires each widget to carry its objectName. I probably need to confirm in the dialog's construction code that LBSelected, LBAvailable, BtnEdit, BtnDelete, BtnRight, EdSeparator and the three radio buttons each get a setObjectName matching the old member name. The same goes for LblField, EdStart, EdEnd and BtnOK on the position dialog. If a name is missing, the helper should fail loudly rather than return null and crash somewhere later. I still need to check that it does.

The header column widget changes too. The old public HeaderControl1 becomes a private mSelectedHeader with a comment explaining that it holds the label, start and end headings. No test uses it, so renaming it costs nothing. The export test also stops reading the WizardPage field and uses a page() accessor, the same one the import tests already call. That keeps page state read-only from outside.

In this file the fixture's selectedTexts gains a small selectedList() accessor that returns the QTreeWidget named "LBSelected". Both become const, because child takes the dialog by reference and does not need to modify it. Repeating the lookup inside the loop is cheap for a two- or three-row tree, so I won't cache the pointer.

The types I pass to child have to match the real widget classes, or the lookup will miss. LBAvailable is a QListWidget, LBSelected a QTreeWidget, EdSeparator a QLineEdit, the radio buttons QRadioButton and the buttons QPushButton. I take these from the member declarations. For LblField on the position dialog I use QLabel, which I believe is right but should double-check against its header. The lambda queued with QTimer::singleShot runs while the position dialog is modal inside BtnEdit's click, so it still has to resolve the widgets at that moment. Looking them up by name there works the same as reading the members did.

The assertions themselves must stay identical, because the point is to keep the behaviour pinned while the access path changes. Switching to fixed columns should show "1"/"11" and "10"/"30". Edit should be enabled and the separator disabled. Unsaved additions should be dropped when the database radio changes. The edit dialog should show "Patient Name" and store "Patient Name,31,0" after the invalid end "12a". If these still pass with the widgets private, the encapsulation cost nothing in coverage.